After a crash, the clean-up should remove only the work folders that a dead run made itself. Today a disc's temporary working folder is named "disc-" plus random characters and carries no process id. Nothing in that name ties it to the run that made it, so the clean-up cannot safely check whose folder it is. The disc working folder should carry the owning process's id, in the shape the clean-up accepts.

Today the LibrarySource constructor makes its temporary folder as "disc-XXXXXX" in the parent folder. The comment after it says a killed run leaves the folder for the next run to remove. The clean-up of leftovers is being narrowed: it obeys a dead run's record only for names the programs make with that dead process's id, and a disc folder must be "disc-PID-XXXXXX". A folder still named the old way would no longer match. Such a record would be treated as foreign, and the run file would probably be set aside as bad.

So I put QCoreApplication::applicationPid() into the QTemporaryDir template, between "disc-" and the random part, and include QCoreApplication. The dry-run pass-log name gets the same treatment. I could build the name some other way, but this keeps QTemporaryDir's own creation and keeps validity reporting unchanged. I still need to check that the later recording of this folder uses the path QTemporaryDir actually made. Tests should pin down three things: a killed run's disc-PID-XXXXXX folder holding VIDEO_TS files is removed; a folder with a foreign pid is left; and a live run's folder is untouched.